The command-line host can render audio through a plug-in, but it has no way to capture the plug-in's state the way a DAW stores it in a project. I want render to optionally write that saved state (the plug-in's bank chunk) to a file of my choosing, given with --save-chunk FILE. This lets me inspect or compare what a host would persist after a given set of parameters, program or impulse response.

Today parseCommandLine accepts only --rate, --block, --program, --param and --ir. Anything else is rejected as an unknown option, and the usage text lists no way to save state. I'll add --save-chunk FILE. It has to join the recognised-name check so that both its inline "=value" form and its separate-argument form work. An empty value gets its own message, as --ir already does. The path goes into a new saveChunk string on CommandLine, and usageText gets two lines describing it as the bank chunk a host stores with a project, via effGetChunk.

In runRender the destination should be checked up front, alongside the audio output's check, so a bad folder fails before any processing. After stop, the chunk is taken with chunk(false), the bank form. If it comes back empty, that is an error, and it is raised before output.commit so no output is left behind. The chunk is written after commit, through a temporary file and a rename, so the file ends up either whole or absent. Tests should cover parsing in both forms, the empty-value error, a folder or a missing-parent destination, and a plug-in that returns no chunk leaving no output file.